Several names in the recording and chart code are misspelled or misleading. "Runing" should be "Running", "Lable" should be "Label", and the chart's Y label format is stored in a field named as if it were for X. Callers and tests have to use these names, which makes the code harder to read and search. Give them correct names and keep the behaviour unchanged.

TfrmRecord stores a running flag in FRuning, which it sets through SetRuning and reads through Runing. SetRate and SetRunning both look at this flag to decide whether the sampling timer runs. When the rate is 0 or less the timer stops. A positive rate starts it, but only while the recorder is running. TfrmRecord::ChartFormat passes the format on to the chart's SetYLableFormat. In the chart, YLableFormat returns FXLableFormat, so the getter's name and its field's name disagree about which axis they describe. The code does the same thing under either name; the issue is only in how things are named.

I am renaming these to FRunning, SetRunning, Running, SetYLabelFormat, YLabelFormat and FYLabelFormat. wfTrend0 becomes wfChart while I am at it. Each declaration and each caller has to change together, and so do the test rig and test slots such as rateAndRunningDriveTimer. The timer logic itself stays as it is. I still need to search the rest of the project for any leftover uses of the old names. The existing tests should keep passing with only the renames: the timer starts and stops as rate and running change, and YLabelFormat still gives "%.3f".